A hyperlink in an xlsx sheet can cover a whole area (a ref such as A1:C5), but on load only the area's first cell gets the link and the other cells lose it. On save, the element is matched only by its first cell. Every filled cell inside a linked area should carry the link. Saving should keep the element and the rest of its area even when some of its cells change. Sheets with many links and cells must still load quickly.

Today the reader pushes one CellHyperlink at the area's first cell. The writer keys held elements by (row1, col1), so it never learns which other cells an area covers. Both sides need the same question answered: for each cell in a list, which area holds it. The obvious approach is to test every cell against every area, but that costs cells times areas, and a column-wide link over a filled sheet makes that large. I'll sort the area indices by (row1, col1) and the cell indices by (row, col). Then I sweep down the rows, adding each area to a multimap keyed by col1 once its row1 is reached. For a cell, I walk back from upper_bound(col). Areas whose row2 is above the cell are erased as I pass them, which is fine because no later cell can lie in them. The first area still open is the only candidate if areas don't overlap, so the cell is its if col2 reaches col. Otherwise it gets kNoArea. Overlapping areas are not an error: the cell just goes to one of them or to none, as the header comment will say.

Tests should cover empty inputs and cells outside every area. They should check cells exactly on row2 or col2, and stacked areas that share a col1. They should also check an ended area to the left that must not hide one further left that is still open. The file needs <map>, and the header gets the declaration and kNoArea.